Every place that writes a whole file repeats its own open/write/commit sequence around Qt's save file, and the places don't agree on details. The logbook HTML export, for example, treats a short write as success. This includes the nav track save and new-track creation, the logbook, chart cache, collections, MGL files, Timex images, NMEA monitor text and text-format profiles. I want one shared way to write a complete file that reports a failure reason as text. Each caller should keep its current error messages, so failures are caught and worded the same everywhere.

In the track code there are two such saves. One rewrites the whole track: the header plus every point. The other creates a new, header-only track file under a name made unique with a " (N)" suffix. Both build a QSaveFile and test open, then a full-length write, then commit. On failure they pass F.errorString() into WriteFailText. After a failed rewrite, the track is reopened for appending unless Copy is set. The same pattern recurs across the library and the UI. The logbook HTML export only checks write() < 0, so a partial write slips through there.

I'll add one helper, KvSaveFileWhole, that takes a file name and the bytes. It returns an empty QString on success and a reason otherwise. I want it to treat a short write as a failure. I'm choosing a returned string over a bool plus errorString because the file object no longer outlives the call, and each caller still needs the text for its own message. Centralising also gives one place to change how replacement works on awkward filesystems, if that's ever needed. In the full-save path I plan to assign to the Why variable already declared in that function. I need to confirm it's a QString there. The ReopenAppend fallback and the early return stay as they are. In new-track creation I only swap the write, and the unique-name loop is untouched. Every file that drops the QSaveFile include needs the new header instead.

A test should pin down several behaviours. Saving into a missing or read-only directory gives a non-empty reason, and that reason appears in the error. A successful save leaves exactly the given bytes on disk. A failed rewrite of an existing track leaves the old file intact and keeps append mode working.